Several test files each carry their own small helper for reading a whole file into a string, under different names and in slightly different forms. I want one shared helper that every test uses instead, so the copies stop drifting apart and new tests don't add yet another one.

In this session-file test, a file-local ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The missing-or-damaged-defaults test uses it to load the shipped Default.xml before halving it. The screenshot tests have the same ReadFile. The save tests call it FileText. The language tests read through rdbuf into an ostringstream. The settings environment has ReadText, and two places inline the stream code. They all do the same thing: a binary read of the full contents, with an empty string when the file cannot be opened. So one shared FileText in tests/support can replace them without changing behaviour. I keep the name FileText because the save tests already use it.

The language and settings callers pass std::filesystem::path, while the others pass std::string or a char pointer from dladdr. So the shared function has to accept all of these, probably by taking a path. I keep the settings ReadText as a one-line wrapper so its callers stay unchanged. Once the stringstream copies are gone, the unused <sstream> includes can go too. The existing assertions, such as the PNG header bytes and the "old" contents, are the check that the results are byte-for-byte the same.